Long lines in the run log are cut off at the list's right edge. A line like a log-file path update naming a deep D:\ folder with Chinese names cannot be read to its end, and nothing lets the user scroll sideways or see the full text. The log list should scroll horizontally when a line is wider than the view. The arrow keys should scroll it left and right. A line that is cut off should show its whole text as a tooltip, while a line shown in full shows none. Clearing the log should leave nothing to scroll.

The log list is our own widget, not a stock item view. It was built so that adding an entry costs the same late in a long stocktake day as at the start, and so that the newest line stays selected and in view. It draws rows of font-metric height and tracks a first visible row. As far as I can tell it knows nothing about line width. So a line longer than the viewport is clipped, and the user cannot read paths that land near the end of long lines.

I want a horizontal scroll bar whose range follows the widest line seen. Its maximum plus the viewport width must be at least the horizontalAdvance of that line. Measuring widths again on every append would break the constant-cost promise, so I will measure each line once as it is appended and keep a running maximum. clear() resets that maximum to zero. That way, after a clear, the scroll bar's maximum goes back to 0 and the bar hides. Up and Down already move the selection, so Left and Right are free to step the horizontal value.

For tooltips I will handle QEvent::ToolTip on the viewport. I map the position to a row using firstVisibleRow and the font height. If that row is not fully visible, I show its text; otherwise I hide any tooltip. "Fully visible" has to take the horizontal offset into account. Once the list is scrolled right, even a short line is cut off on its left, so it counts as not fully visible. Exposing this as rowFullyVisible lets the test check it directly.

The test appends a short line and checks that no sideways bar shows. It then appends a long mixed-script line and checks that the bar appears and that its range covers the line's width. A synthetic help event sent to each row should give an empty tooltip for the short row and the full text for the long one. Pressing Right should raise the scroll value and make row 0 not fully visible. Left should bring the value back to 0. After clear, the maximum should be 0. The window-resize test elsewhere expects the log to grow with the window, so the scroll range must also update on viewport resize.